Indexing can only filter reflections by one of the five generic lattice types, so a phase loaded from a crystal file or the library cannot apply its real space-group extinctions. Library screening and indexing should use the phase's space group when one is known, and show which group it is.

MainModel today holds the lattice fields, the lattice-type selector (combo1 items and index), captions, flags and sliders. Nothing in it records a phase's space group or the extinction rule that goes with it. So when screening loads a crystal, the best it can do is map the phase's type text to a lattice type. I am adding a space-group label plus a shared, immutable core::ReflectionRule to the model. The header forward-declares ReflectionRule and keeps it behind a shared_ptr, so including the model does not pull in core.

The setter sets the label and the rule together in setSpaceGroup and emits a single spaceGroupChanged. That way a listener never sees a label paired with a stale rule. It takes the pointer by value and moves it in. A phase without a space group passes an empty string and nullptr. When the custom-phase switch unlocks the lattice fields, the space group has to be cleared, and combo1 has to leave kSpaceGroupType. A test should pin that a stored set saved with a space-group entry comes back as its lattice type.